Host tests cannot see whether images leak, because nothing reports how many images the graphics layer still holds. Tests of the too-large refusal or of decoding also need huge files, because the pixel limit cannot be lowered. In addition, reset should make image handles start again at 1.

Today reset() in this host header drops surfaces, clip areas, fonts and images and turns the clip-fill animation off, and in the implementation it only calls gdi::resetState plus the raster resets. The image table lives on its own. It hands out handles 1, 2, 3 and never reuses one, so after a reset the numbering would go on instead of starting over, and tests that expect fixed handle numbers would depend on the order they run in. I will have reset also call gdi::resetImages so handles start again at 1, and I will update the comment to say so.

I will add imageCount(), which forwards to gdi::liveImageCount and counts images that are loaded or created and not yet unloaded. I will also add setImagePixelLimit(int64_t), which can only lower the cap, between 1 and OS_GX_IMAGE_MAX_PIXELS, and which lasts until the next reset. A lowering-only knob keeps the public maximum true. Tests should check that the count goes up on load or create and down on unload, that unloading twice or passing an unknown handle leaves it unchanged, that reset brings it to zero and the next handle is 1, and that with a small limit a load returns 0 with OS_GX_IMAGE_TOO_LARGE until a reset.